Prepared formulas that are mostly arithmetic on Number data items run slower than they should. Between every two operators, each value is unpacked from and packed back into its 13-byte stored form. Bytes a callback has just written are also read straight back while an operator needs them. I want a chain of operators to work on values that stay in working form from one operator to the next. A 13-byte value should be read once when it arrives and written once when a function or the caller needs it. Results, NULL handling and the calls each callback sees, in order, must stay exactly as the tree walk gives them.

Today a plan is a list of steps, one per node, of five kinds: a constant, a data item, an arithmetic operator, a call, or a subtree left to the walk. Each step carries everything it might need: the operator index, operand step numbers, a depth, the node, a constant pointer, the resolved item and its result block. While running, each step leaves a pointer to its value in values. That pointer aims at a literal of the tree, at the block a callback just wrote, or at the step's own 16-byte-aligned Slot in results. Nothing is copied on the way, but every arithmetic step loads its two operands from 13 bytes and stores its result back into 13 bytes. In a long chain, all the intermediate packing is wasted. The first operator after an item also reads memory that the callback's stores may not have finished writing.

I plan to give every node a slot and keep the loaded decimal (coefficient, exponent, sign) in a values array of host::decimal::Decimal. Beside it I keep a per-slot state. kLoaded is an operator's result, which exists only in loaded form. kNoValue means an item or function gave no answer, or the node depends on one. kStored means the loaded value plus a pointer to the 13 bytes it came from. I keep those original bytes because a function argument or the final result should get exactly what the callback or literal produced, not a repacked copy. Only kLoaded slots get packed, with NULL taken from the exponent. A spill area gives subtrees and callbacks room for their 13 bytes.

I could keep the pointer scheme and add a loaded cache next to it, but steps would stay large and every operator would still branch on where its operand lives. Instead a step shrinks to a code, two operands and a result slot. The four operators become separate codes, so the runner can dispatch on them directly. Everything that hands control to the host or the walk moves into a separate Site array: node, item, block, slot, depth, argument range, and whether it answered. A run of data items becomes a single step covering consecutive sites.

That grouping lets the plan ask all data items between two calls before doing the arithmetic between them, so their bytes are read only afterwards. This reorders callbacks relative to the walk. A host sees no difference unless it has Number operator callbacks bound. So HasNumberOperatorCallback decides itemsAhead, and with any of the four bound the plan keeps the walk's order exactly. The builder's comment and the runner's header need to say this. A row that ran operators with their checks leaves slot states that the next row must clear, which is what the checked flag records.

Depth no longer needs to push nodes to the walk. The plan's own steps use no C stack, so Classify can drop the depth test and just hand a subtree its depth; the walk then applies its own limits. Classify moves to an internal Kind enum, because Code now describes run steps, not node kinds. DateTime minus DateTime stays with the walk as before. A callback that changes the context mid-row still makes the runner look remaining names up again; this should work per site.

Tests should compare plan results with the walk on long operator chains, including NULL operands and items or functions that give no answer. They should check that an unchanged item value reaches a function byte for byte, and that callback order matches the walk whenever an operator callback is bound. Very deep chains must still evaluate. Running a checked row and then an unchecked one must leave no stale state behind.